The JSON-text test that checks which inputs are accepted as one complete JSON value in UTF-8 is harder to read than it should be. Every case sits in one long table next to a true/false flag, so a reader has to scan the flags to see what is meant to pass and what is meant to fail. A failure also reports only a mismatch, not which way it went wrong. I want the same inputs checked with accepted and rejected values clearly separated, and the assertion naming the expected result. No input should be dropped, including the one that embeds a NUL.

Today PassesOnlyOneCompleteJsonValueInUtf8 builds an array of std::pair<std::string, bool> and loops over it with EXPECT_EQ(isJsonText(text, bounds::maxJsonDepth), json). Four inputs expect true: an object, a padded object with escapes and nested values, a UTF-8 string with multibyte characters, and a bare number. Everything else expects false: empty input, unterminated or malformed objects and arrays, two values in a row, trailing text, bad escapes, leading zeros, a bare decimal point, a broken literal, a raw tab, an embedded NUL, and five malformed UTF-8 sequences. The bool column is the only thing that sorts the two groups, and a failing EXPECT_EQ prints just two booleans beside the text.

I plan to split this into two loops over braced lists. The first runs EXPECT_TRUE over the four valid inputs. The second runs EXPECT_FALSE over the invalid ones. Both keep streaming the text so a failure still shows the input. The per-entry comments in the table go away. One comment above the rejection loop explains the NUL case and the UTF-8 tail: a truncated sequence, an overlong one, a surrogate, and one beyond U+10FFFF.

The case that needs care is the embedded NUL. The table built it with std::string(..., 11) so the string would not stop at the NUL. If a plain const char* list turned into std::string, the input would end at "b" and the test would check the wrong thing. So I add using namespace std::string_literals and write every rejected input with the s suffix. The literal operator takes its length from the literal, so the NUL and the "c" after it stay in the string. Having a std::string list also lets me loop by const reference. The accepted inputs contain no NUL, so building std::string values from plain literals is fine there. A few rejected entries change order, which doesn't matter. I should check that hex escapes such as \xC3 followed by \" still end where I expect.

The test has to keep every one of the original inputs, four accepted and nineteen rejected, with no expectation flipped. This belongs to a wider trim of the test suite. Other tests lose assertions or whole cases, but that work stands apart from this file.